The extension needs the `join` entry point from the `pyzuvo.trajops` module. Today start-up binds only the LAPACK routine and the toolkit entries, so nothing can reach trajops' join. It has to be looked up once at start-up, the same way as the other foreign entries. If `pyzuvo.trajops` cannot be imported or `join` cannot be bound, the module import must fail cleanly, and no global state may be left half set.

Right now `startup` imports and binds everything into locals first: `dtptrs` through `pz::bind_scipy`, then `bind_toolkit()`, then numpy and the classes. Only at the end, once everything has succeeded, does it copy them into the process globals such as `g_dtptrs` and `g_kit`. I want trajops' join to follow the same pattern. I import `pyzuvo.trajops` with `pz::check(PyImport_ImportModule(...))` into a `pz::Ref` so a failure throws and the reference is dropped. I bind `"join"` with `pz::bind<trajops::join_fn>`, keep it in a local, and assign `g_join` only next to `g_dtptrs` in the commit block. If I wrote the global early, a later failure would leave a stale pointer behind.

I declare `g_join` next to `g_dtptrs` as a nullptr-initialised global and include `trajops/trajops_api.hpp` for the `join_fn` type. The `ops` ref can be released at scope end: `bind` presumably extracts a raw pointer from a capsule-like attribute, and the module stays alive in `sys.modules`, but that is worth a look. Tests should check that importing succeeds with trajops present. They should also check that a missing module or a missing or ill-typed `join` makes the import raise instead of crashing.